A recording primitive's DrawEx is slow on a hot path: the 2D ground makes a few dozen screen-quad calls per frame, each on a different primitive. The overhead per quad should come down, and the texture rectangle it records should stay exactly as it is now.

Today DrawEx copies the texture rectangle into drawExUV in one std::copy. The length is picked at run time: 8 floats when the vertex format has 0x200 set (two-texture layout), otherwise 4. Because the count is not a constant, the compiler probably cannot inline the copy and emits a library call such as memmove for every quad. The rectangle copy is already fixed at 4. I will always copy the first 4 floats as a fixed-size copy, then copy the second 4 only when 0x200 is set. Both copies then have compile-time lengths and can become plain moves. The result is the same as before. A one-texture format still leaves drawExUV[4..7] untouched, and a null textureRect still skips both copies.

In the header, the fields DrawEx and Draw touch (kind, vertexFormat, record, drawExCount, drawCount, lastPass, drawExRect, drawExUV, drawSink) move together to the front of the class, so a call probably reads only one or two cache lines. A ground test should check that each visible block's drawExRect matches its block position, that drawExUV holds 0,0,1,1, and that only blocks which move get a DrawEx call.